The level meters in the main view update about twenty times a second. Each change today schedules a normal widget repaint, so every tick goes through the window's whole repaint: paint events run for each bar and for whatever lies under it. For a screen full of meters that moving constantly, this costs far more than the few changed pixels are worth. A meter change should reach the screen without that repaint wherever the result is pixel-identical. Where an exact result cannot be guaranteed, the meter should fall back to today's repaint.

Right now setLevel clamps the level, works out the new fill width in pixels and returns early if it has not changed. Otherwise it calls update() on the strip from the left edge to one past the longer of the old and new fills. Qt then repaints that rectangle on the next pass. For a bar whose corners depend on what lies beneath it, that pass also repaints the parent section. The paintEvent composes the dirty columns into a shared static frame image and blits that with a QPainter. Done every tick for sixteen bars, this is the cost I want to cut.

The bar can already produce its exact pixels itself. When a plain colour sits behind it (behind_), makeLayers has mixed that colour into base_, so every composed pixel is opaque and owes nothing to the widgets underneath. For such a bar I can write the composed columns straight into the window's QBackingStore and have the caller flush once for all the bars. That works like a layer moving without its view being redrawn. So setLevel takes an optional QRegion* for the rectangles it painted. When paintNow fails, it falls back to update(damage) exactly as before, so callers that pass nothing keep today's behaviour. I will pull the static frame logic out into composeFrame() so both paths share it, and compose() stays the single source of pixels.

The edge cases are where direct painting would lie, and each one must return false before anything is touched. The bar must have behind_, valid layers and a non-null base_, and it must be visible with updates enabled. The top-level window needs a handle that is exposed, plus a backing store. A window format with alpha is out, because its backing store clears what it is about to paint. If any part of the damage falls outside visibleRegion(), because a sibling covers it or an ancestor clips it, those pixels are not the bar's to write. The device pixel ratio must be a whole number and must match the widget's. Inside beginPaint, the paint device must be a QImage not already being painted, in RGB32 or one of the ARGB32 formats, at the same ratio. It must also contain the target rectangle, which guards against a store smaller than a freshly resized window. Only then do I copy rows from the frame into the store's scanlines at the bar's offset, scaled by the ratio. I always call endPaint.

The other route the code suggests is repaint() instead of update(): a synchronous paint event per bar. But that still goes through Qt's paint machinery and a flush per bar. It also repaints the section beneath any bar with transparent corners. Writing into the backing store skips all of that and lets one flush cover every bar.

Elsewhere, the main view's showLevels needs to collect the region across all meters when direct painting is enabled, then call backingStore()->flush on the top window once. The strip views' setTopLevel and setBotLevel have to pass the pointer through to the bars, and the header has to document the new contract.

Tests should show that a direct paint leaves the screen equal to a full repaint, with no paint event for the bar or the section. The reported region should match exactly what update would have covered: rising means up to the new end plus one, falling means up to the old end plus one. This should also hold with a border, after a resize, and across the gradient change. The fallbacks need checking too: a patterned background, a covering widget whose pixels must survive, and a hidden bar. In each of these the region stays empty and the bar repaints normally.